Tab controls, Win 3.1-style tab sets and group boxes still draw in the plain look while buttons, check boxes, progress bars, track bars and the other controls take the skin. A skinned form looks half-finished. These controls should pick up their skins too, and a skinned group box frame should line up with the plain one.

Today RegisterControlSkins registers only TSkinControl, TSkinBox, the button kinds, check and radio boxes, up-down, progress and track bar. Nothing registers a skin for tabs, tab sets or group boxes, so they keep the stock painting. I add the three skin classes, TSkinTab, TSkinTab31 and TSkinGroupBox, in a second RegisterClasses call rather than lengthening the first list, and include their headers. Tabs sit at the top, bottom, left or right, so one image has to be turned or flipped. For that, DrawSkinImage gets an overload that takes the prepared bitmap and keeps the definition's margins, Tile and Trans. The old form just forwards definition.Bitmap. The empty check now looks at the bitmap passed in.

The group box frame in TCustomGroupBox::Paint moves up to half the caption height less one, where a skin's frame also goes, so the skinned and plain boxes match. A test should check that all three classes are registered. It should also check that a turned image draws with the definition's margins, and that an empty source bitmap draws nothing.